Some of the note-window sources, plus a test file, do not match the project's formatting rules. A `SetWindowPos` call runs past the column limit, and some `if`/`else` pairs are crammed onto single lines. Reformat these files so they pass the formatter with no change in behaviour, which keeps later diffs clean.

In `applyPlacement`, the `HWND_TOPMOST` call to `SetWindowPos` sits on one long line. In `SetGroup`, the choice between `store_.SetGroup` and `store_.setGroupInMemory` is written as `if` and `else` each on one line with its statement. The formatter the project applies wants long argument lists wrapped, and wants the bodies of an `if` with an `else` on their own lines. The sibling source for the same class has the same issues (the `label_.create` call, the centring `SetWindowPos`, stray blank lines), and the tests show the reverse case: calls that fit on one line are joined back onto it. So the rules are probably set by a column limit rather than by hand.

I only move whitespace and line breaks. No tokens, conditions or flags change. I keep braces off the `if`/`else` so the change stays purely about layout. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.